Several test files each build the same SleepManager fixture by hand: a manual clock, an in-memory settings store with the registered prefs, a fake lid and fake power management, and the initial lid step that follows creation. The copies are drifting apart and bloat every test. The thermal guard tests should use one shared setup so all session-based tests start from the same state.

Right now the thermal guard test's Rig owns its own ManualClock, MemorySettingsStore, FakeLidControl, FakePowerManagement and SleepManager. Its constructor registers the default prefs, comment "lid-closed mode included". It builds the SleepManager and calls lid.drain() before it creates the ThermalGuard. The battery guard tests repeat this exactly. The control panel, status icon, quick menu and lock trigger tests use a different version: they set keepAwakeWithLidClosed to false and answer the passwordless check with lid.answer(false, "check"). The shared SessionRig covers both versions. Its default constructor keeps the registered lid-closed default and drains. Passing false switches lid-closed mode off and answers the check. An optional callback lets a test add settings before the manager exists, as the lock triggers test does for keyboard shortcuts.

For this file I use the default form. Behaviour then only holds if the default constructor still does exactly what the old inline code did: register prefs, build the manager, then drain. That is worth confirming in the shared rig. The guard is still built in the derived constructor, which runs after the base has created sleep, so *sleep is valid when ThermalGuard takes it. The source stays in the derived struct. The existing thermal tests need no edits and should pass unchanged, which is the check on this change.